Large cycle profiles take a long time to scan, because the reader that decodes the words itself reads every tile on one thread. A second thread should read tiles ahead while the first one delivers them. The outcome must not change in any way: the visitor must see the same samples, the same texts, the same text numbers and the same failures. When the traversal limit is reached, the scan must stop at the same read as before. The agreement test and the fuzzer must check the threaded path against the library's accessors, including files where the limit falls inside a tile that was read ahead.

Today the agreement test compares two transcripts, chosen by a bool passed to `scan_transcript`: the fast reader's and the library's. The scan options are still only `Fast` and `Library`. The traversal-limit case builds one tile of 200 samples. Every sample after the first shares the first sample's large step, so one share pass over tile 0 drives the file past the limit for some pad values. That case only puts the limit inside the tile a single reader is working on. Once a second thread reads ahead tile by tile, the case that matters is a limit that lands in a tile the helper already read.

I plan to add a `TwoThreads` value to `ScanReader`. It always reads ahead, a tile at a time, so small test files exercise the threaded path deterministically. `Fast` only reads ahead on large profiles. The transcript helper should take the enum directly instead of a bool. A third bool or a separate helper would multiply call sites, and the fuzzer needs the same three-way comparison anyway.

Getting the threaded path to agree needs the helper's charges to be folded into the main reader's budget exactly. For that the reader needs a way to charge words counted elsewhere, failing when they exceed what is left. It also needs a limitless copy for the helper. The fast tile loop should take a tile range and record, per finished tile, the charged total and the text count. With those marks the main thread can tell whether a read-ahead tile fits in the budget. If it does not, it rereads from the right point and stops at the same read. The interner needs a size accessor for those text counts.

For the test, I'm splitting the limit case into four tiles of 50 samples. Each tile's first sample gets the big step, and samples 1 to 49 of each tile share it. The limit then probably falls in a later tile, one the helper may already have read. `agree` computes the library transcript once and expects both `Fast` and `TwoThreads` to match it. The test still requires that some pad value actually hits "traversal limit".